The simulator cannot carry anything from one run to the next, so a scripted test cannot check that the game remembers what it kept, such as the title picker opening at the stage reached in an earlier run. It should be able to keep that in a file chosen on the command line. A script must never be able to choose that place.

Today main merges options from the command line (and environment) with those a script gives on its first line: appDir, seed and the choices. It then builds the Driver from the AppOptions alone, so the headless platform keeps nothing. The platform interface now has readKept and writeKept, and the headless platform keeps only when it is handed a path, so the driver needs that path. I will take options.keep from the given options the same way as appDir and seed. I will pass it to Driver as the third argument, with an empty string when none is given, which keeps nothing. The second argument, false, needs a check against the Driver constructor.

A script's first line must not pick where the program writes, so I treat a keep option there as a parse failure. The line-1 message stays the same and lists only the options a script may use. A test should pin down three things. A first line asking to keep fails with exit code 2. Two runs sharing a keep file open the picker at the stage reached before. Without the option, nothing is read or written.